The site list file holds both the typed address and a cleaned copy of it, and the cleaned copy in the file can name a different host from the typed one. The password item a site reads should always be keyed on the address the user typed and the site's own name, never on whatever the file claims. An older item should only be looked for when cleaning leaves the typed address unchanged. The property-list fuzz target should hold the reader to all of this.

Today the fuzz loop over the sites read from the file only calls `isSet` and runs `BaseWebsite::cleanedURL` on `dirtyURL`, discarding the result. It checks nothing about how a site's cleaned address relates to its typed one, or how that feeds the password key. Since `siteFrom` is being changed to build the cleaned address from the typed text instead of the file's own copy, the target should assert that `site->url` equals `cleanedURL(site->dirtyURL)` for every site that reads. A file whose stored cleaned address points at another host must then make no difference.

Beyond that, I want the key itself pinned. `SecretAttributes::of(*site)` must have `server` equal to the host of `QUrl(site->dirtyURL)` and `site` equal to `cleanName`, now that items carry the site attribute. For the fallback to items from an older version, I'm checking both path variants of `olderKeyOf`. Either must be empty unless `dirtyURL == url`. If cleaning rewrites the address, an older key built from one form could name an item that belongs to a different address, so no takeover should be attempted. I'm also running the bus title check on `cleanName` so arbitrary site names reach it. That needs the bus-names header, `SecretStore` and `QUrl` included here. The header comment should say what the target now asserts about the password key, so a failure message reads as a broken promise about keying rather than a crash.